Fonts built from layer definition files load their layer images on their own, outside the application's shared-image set. The same picture used elsewhere is therefore loaded twice, and the application cannot track or free those images. Font layer images should come from the application's shared images and be released when the font's last reference goes away. A test should confirm this behaviour.

I plan to install a font image loader in the KitAppBase constructor, next to SetImageHost(this). It will route each layer image request through GetSharedImage(path, variant, &isNew) and report success when the returned SharedImageRef is non-empty. In ReleaseImageServices I will clear the loader with SetFontImageLoader(nullptr) before the image host is dropped. That way no font can call back into an application that is being torn down. A loader that captures the app is the natural choice over a global lookup because the shared-image map and its reference counts already live on the app.

The test should build a tiny font definition whose layer image is '../pics/ship.png', relative to fonts/tiny.txt. This pins down that the path resolves to "pics/ship.png" in the shared map. While the ImageFont is alive, StringWidth("A") should be positive and GetSharedImageRefCount should be at least 1. After the font is destroyed and CleanSharedImages runs, the count should be -1, meaning the entry is gone. The test file needs the image_font header included.